The design canvas source no longer matches the project's formatting rules. A few statements run past the column limit: the picture decode call, the memo alignment choice, and the selection-handle fill. The arrow-key handler packs each case and its statements onto one line. The same drift shows up in the report painter, the resource reader, the report stream code, the properties panel and the EuroMillon tests. The aim is a whole-tree reformat that changes no behaviour at all, so that later diffs show only real changes and a format check can pass cleanly.

In the canvas, PaintObject draws each view kind. For pictures it calls image.loadFromData with the picture bytes and their size, then outlines the frame with a dashed gray pen. For memos it works out a Qt::Alignment with a nested ternary from the horizontal bits of view.Alignment (frtaRight, frtaCenter, otherwise left) and ORs in Qt::AlignVCenter. A selected view gets a blue rectangle and a small square handle at its bottom-right corner, sized by kHandle. keyPressEvent maps the four arrow keys to dx/dy steps and passes any other key to QWidget::keyPressEvent. Every one of these is correct. The only problem is layout: lines past the limit, and switch cases squeezed onto single lines.

The fix is to run the project's formatter over the tree, not to hand-edit only the lines that stand out. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. So I accept the tool's output as it is. Case bodies go on their own lines. The ternary chain gets aligned question marks and colons, and the same alignment shows up in the wizard's paso_ chain. Overlong calls break after an argument or wrap onto a fresh continuation line.

I need to take care that nothing changes meaning. The ternary keeps its order and precedence, because the outer parentheses stay before the `| Qt::AlignVCenter`. Each case still ends in break, and default still returns after forwarding the event. I also need to watch the comment lines in PaintObject. Reflowing them must not merge them with code.

The other files get the same treatment in the same pass: the drawText and loadFromData calls in the report painter, the make_unique in the resource reader, the range-for loop and the margin check in the report stream code, the initializer_list loop in the properties panel, a prototype in a header, and the long QCOMPAREs in the EuroMillon tests. No new test is needed. The existing test suite should pass unchanged, since the program's behaviour stays the same. Running the formatter a second time should produce no further changes.